Part of the tree no longer matches the project's formatter settings. Many lines run past the column limit, and the wrapping is inconsistent: trailing comments are hand-aligned, several adjacent string literals share one line, and long calls are broken in different ways. This spans the HTTP/2 frame code and its header, the H2 connection tests, the RSD simulator, the discovery tests and a fuzz target. Running the formatter produces a large noisy diff, and that hides real changes in review. I want these files brought into line with the formatter, with no change to behaviour or to any test expectation.

The H2 connection test file builds its expected wire bytes from concatenated hex string literals. `kStartHex` is one long expression. `frame()` wraps its `h2EncodeFrame` call in a hand-chosen way. The `WriteStreamOpensEachStreamOnce` expectation puts a frame header and its one-byte payload on the same line, such as `"000001000000000001" "63"`. In `ReadStreamHandlesEachFrameType` the trailing comments are padded to line up by hand. Some of these lines are longer than the formatter now allows, and the rest don't match how it would lay them out. So the file probably hasn't been through the formatter since the limit or style changed.

I won't hand-edit the lines that are too long. I'll run the formatter over every affected file and accept its output, because the next run would undo any manual tweak anyway. One option is to fence the hex expectation with formatter-off markers so each header stays next to its payload. I'd rather not. Those markers pile up and exempt code from the check for good. The grouping also stays readable one literal per line, since each 18-character header is easy to pick out before its payload.

This is purely about layout, so I need to be sure the output is token-for-token the same. Adjacent string literals still join into the same string wherever the line breaks fall, so expected strings like the `pendingHex()` value keep their exact bytes. Realigning the trailing comments in the frame list only changes whitespace, and the `+` chaining stays the same. In `frame()` the span passed to `h2EncodeFrame` is the same expression, only moved onto its own line.

Some of the formatter's choices look a bit odd. One is the if-with-initializer around `h2WriteFrame` in the RSD simulator, where the `!s` condition ends up on a line by itself. Another is the `return Error::wrap(...)` that drops below its `if` without braces. I'll leave them as they are, because the point is output the tool reproduces every time. In the frame codec, the `h2EncodeFrameHeader` return initializer changes from packed columns to one element per line, which is easier to read anyway. The `h2DecodeFrame` declaration in the header wraps its default argument, and that affects nothing that calls it.

Other files need the same treatment: the frame codec source and header, the RSD simulator session code, the discovery and handshake-fallback tests, and the GDB packet fuzz target. Whatever else the formatter touches in the rest of the tree probably belongs in the same sweep, so the format check comes out clean in one step. I still need to check whether any generated or vendored files are in scope, since those shouldn't be reformatted.

I'm not adding any new tests. The current tests cover the behaviour, and their expected values must stay byte-for-byte the same. That covers the frame hex strings, the settings and ack bytes, the logged argv in the discovery test, and the error-message prefixes. The build and the whole suite should pass unchanged. A check that the formatter reports nothing left to change is what locks this in going forward.